A level whose rule lets winners of other levels win again cannot be drawn today. The draw refuses it and tells the operator to switch off repeat winners. It should draw instead. Anyone who does not already hold this level is eligible. Someone who holds another level wins this one too, but each person wins a given level at most once. The stage and the audit need to show who actually won.

Right now StopRecording::writeDrawn takes a `Write` callback, a std::function from the drawn ids to a StoreResult<qint64> count of changed entries. TextDraw and PhotoDraw pass lambdas that call recordPoolTexts or recordPoolPhotos. That assumes every winner is a pool entry whose won-level column is still null. A repeat winner already has another level in that column, so recording them over their own entry would overwrite it. The repeat win needs its own entry, a copy, and the record's winner has to name that copy afterwards.

A callback could return the count, but it has no good way to rename winners in the record. So I'm dropping `Write`, and with it the <functional> include. writeDrawn will take the store, the PoolKind, the level and repeatWinners, and a private `write` will choose the path. Without repeat winners it uses the old record calls. With repeat winners, RepeatWins returns one holder per id. Only when every id got a holder, and only for a winner whose holder is not its own id, do I move the drawn id into repeatOf and set the winner's id to the copy.

drawnIds has to prefer repeatOf, so the stamp and pool bookkeeping after the write probably still key on the candidate's own entry; that needs a check. Preset winners stay skipped. A test should draw someone who holds another level and check that they win by a copy and can't win this level twice. It should also check that a void and a reset behave, and that the program's audit agrees at each step.